When a device reply arrives, the main window's idle handler advances the link by only one step per call, roughly one received character. A reply of several lines therefore costs a turn of the message loop for each character before memos, level readouts and the screen catch up. The idle event should drain the waiting received characters in a single turn, with the same results as calling it repeatedly. The throttle's empty calls and the transmit-empty wait for queued output must keep their current behaviour.

Right now `ApplicationEvents1Idle` calls `Link.Idle(Done)` once. Each `Idle` pumps the link one step, and with a reply machine selected that step consumes what is in `RxCount` a piece at a time. A burst such as three signal-strength lines therefore needs many idle events. Between them the message loop does other work, or sleeps if `Done` says it may. I want the idle event to keep stepping while characters wait, as back-to-back idle calls with no message between them would.

I plan a wrapper on the link rather than a loop in the form, so the form only forwards to it. The wrapper calls `Idle` once unconditionally, which keeps the throttle's empty calls at one per turn. It then loops while `RxCount > 0`. The loop has an exit hazard: with a parser select that matches no machine, nothing reads the ring and `RxCount` never falls. Each iteration therefore records `RxCount` and `ParserState` and stops when a step changes neither. Checking `ParserState` as well matters because a step could probably advance the state without consuming a character. `Done` ends up as whatever the last `Idle` left, which should match the repeated-call behaviour.

The test should build two fixtures for both `rmControlPage` and `rmAirMonitor` with the same queued `RS` line and received text. One fixture gets a single `IdleUntilRead`, the other repeated `Idle` until `RxCount` is zero. The two must agree on both memos, the cleared flag and `LastLevel`. The single call must empty the ring and leave `Done` false. The queued line must still wait for `TxEmpty` before reaching the wire. A separate case with parser select 7 must return and leave all five characters unread.